The area control compiler behaves differently from the other controls in a few ways. When the area is too small or its edit-form font is too large, it fails the whole compilation outright, where the other controls refuse just the offending control. It never checks where the control is placed on the screen. Its arrow pictures are streamed even when the target is not 16-bit colour depth. I want this control to report and reject problems the same way the other controls do, check its placement, and write arrow pictures only when the colour depth supports them.

Right now `CompileAreaControl` does its own size test: width or height below 6, or an area below 36, and then calls `a.ctx.fail` directly. The font-height check also calls `a.ctx.fail`. There is no placement check at all. In `writeArrowPictures`, each arrow builds a `tiles::PageStream` by hand, calls `streamControlPicture`, pads to the page, appends to the image, and stores the stream's byte size at `at + 24 + 4*i`. That duplicates logic that probably already lives in the shared item-support code, and it ignores colour depth.

I'll move onto the shared helpers from item_support.h. `sizeAtLeast(r, 6, 36)` should express the same minimum, though I still need to confirm its exact comparisons match the old per-dimension and area tests. `refuseControl` replaces the direct fail, and `checkPlacement(a, r, kName)` goes after the size check and before any header is reserved. For arrows, I skip with `continue` unless `colourDepth16(a.ctx)` holds, so the length slot keeps its default. Otherwise `writeRectPicture` returns an optional length. An empty result aborts, as the old failure paths did, and the value goes into the header. Reusing these helpers keeps this control consistent with the others instead of adding a fourth hand-rolled variant. I'd need to confirm `writeRectPicture` pads to the page and appends to the image just as the removed code did.

Tests should cover four things. A 5-wide area and a 6×6 area should fall on either side of the size limit, with refusal rather than a hard failure. An out-of-bounds placement should be rejected. An oversized edit-form font should be refused. At non-16-bit depth the arrow lengths should stay 0, while at 16-bit depth the stored lengths should match the bytes written.